Hot keys that work inside the time editor or the calculator reach into each tool's individual buttons and pages and click them directly. Some check whether the key is enabled and some do not, so a hot key can do what a person at the screen could not. A hot key should behave exactly as if the person pressed that key in the open tool.

Right now a tool-key row holds a function that returns a TTouchButton pointer. The dispatcher clicks that button: if it is enabled for ToolKey, and whatever its enabled flag for ToolKeyUntested. The tables know the layout of each tool: the keypad members of TTimeKeypad, the editor's OK button, and for the calculator which page is shown and which sheet holds which key. That couples the hot key code to every widget. It also splits one idea into two kinds whose difference, testing the enabled flag, is easy to get wrong. I want each tool to expose a single entry that presses one of its named keys, with the tool itself applying whatever a real press would check. The row then holds a plain void function, and the dispatcher just calls it. ToolKeyUntested goes away, and so do the TTouchButton includes and forward declaration.

Each tool's press entry now has to own the enabled check, and for the calculator the choice of page. The null-key case the dispatcher used to skip also needs a look there. In the editor table, rows 16 and 17 are dropped. Going by the new comment, these are probably Ctrl+Left and Ctrl+Right, which should do nothing while the editor is open, as F5 already does. Tests should confirm that a hot key for a disabled key has no effect, that calculator keys follow the page showing at the time, and that 16, 17 and F5 stay inert in the editor.